After an automatic stitch, a stitch along directions or the end of a capture run, the app warns only about pairs that found no match. It should also tell the user which links a placement over all neighbours dropped and which images it left unanchored, so bad placements are not silent.

Today TablePage::TellUnsetLinks takes no arguments. It builds its warning only from FindUnsetLinks on the engine and the search method. Right now nothing in the GUI runs a placement over all neighbours after a search. The command-line StitchJob does run one, and it turns dropped links and unanchored images into warnings. Once the GUI paths also call PlaceAsChosen, the user needs the same information. I will give TellUnsetLinks an optional pointer to the AllNeighbourPlaces result, defaulting to nullptr, so that existing callers keep today's message. When the pointer is set, I append NeighbourPlacementMessage, with a blank line between it and the unset-links text only when both are non-empty. The single warning box is still shown only when the combined text is non-empty.

I use a pointer rather than std::optional because callers hold an optional and pass &*placed, and a pointer lets the header forward-declare the struct instead of including stitchflow.h. The other callers change with it: ToolButtonAutoPozClick, ToolButtonCalkConnectClick, and the capture host's ShowCapturedMosaic, which now forwards the pointer. Tests should cover three cases: a null pointer gives the unchanged message, placement-only output shows without a stray leading separator, and both parts together are joined by exactly one blank line.